When a data connection is restricted to one expected peer, a legitimate peer that connects, sends its data and closes quickly can be turned away. This happens if Accept runs only after the peer has closed. By then the socket no longer reports where it came from, so it looks like a stranger and is dropped, and the transfer fails or hangs. Connections from the expected address should always be kept, however soon they close. Connections from any other address should still be refused, and Accept should keep waiting for the right peer.

Today the listening socket in TPowersock::Listen is a plain QTcpServer, and every incoming connection is queued. IncomingConnection then marks LookupDone and IsConnected. The peer check happens later, inside Accept's loop. It takes nextPendingConnection and compares peerAddress().toIPv4Address() with AcceptFrom. On a mismatch it aborts the socket, resets LookupDone from hasPendingConnections and IsConnected to false, and waits again. The flaw is timing. A peer that has already closed by the time Accept looks at it no longer has an address, so the comparison fails against the real peer too. A short transfer that finishes before Accept runs is therefore thrown away as a stranger.

The fix is to check the address when the connection arrives, while it is still known. Checking earlier inside Accept would not help, because Accept may simply run late. The natural place is QTcpServer::incomingConnection. I'll subclass it with a small listener that wraps the descriptor in a QTcpSocket and compares the peer address with the expected one. It aborts and deleteLater's a mismatch and calls addPendingConnection only for a match. An AcceptFrom of 0 keeps the old "take anything" behaviour. Because the listener captures AcceptFrom when Listen constructs it, the field must now be set before Listen. The header comment on AcceptFrom has to say so, and callers probably need a look to confirm they set it early enough.

With filtering moved, Accept loses its loop and becomes a single pass. It waits for LookupDone or cancel, checks LastEventOk, takes the pending connection and throws if none is there. One knock-on remains. QTcpServer probably still signals a new connection after incomingConnection returns, even when nothing was queued. IncomingConnection would then set LookupDone for a stranger, and Accept would find no pending socket and throw. So IncomingConnection must return early when hasPendingConnections is false. That leaves LookupDone untouched and Accept still waiting for the real peer.

A test should pin down three cases. First, with AcceptFrom set to the peer's address, a client that connects, writes and closes before Accept is called is still accepted, and its data is readable. Second, a connection from a different address is refused and does not wake Accept, which still accepts the right peer afterwards. Third, with AcceptFrom 0, any peer is accepted. It's also worth checking that cancelling while only strangers have arrived still throws "Accepting Canceled".